The page-drawing benchmark only compares page 1 drawn without the diagram image and with it. It cannot show how much keeping decoded pictures saves over decoding the image from its file at every drawing. I want a third case that measures that old path, so the gain stays visible and regressions can be caught.

BM_DrawPage opens the fixture document with or without the picture, chosen by state.range(0), and then times DibujarPagina in a loop. With pictures now kept in DecodedPictures and reached through EngineValues.Pictures, argument 1 measures the cached path. Nothing measures the decode-every-time cost anymore. The simplest way to get it back is to reuse the same benchmark with a third argument. That argument opens the picture document, since any nonzero range selects withPicture, and clears EngineValues.Pictures before the loop. The drawing code then probably falls back to decoding from the file. That fallback still needs a check. A separate benchmark function would repeat the setup for no gain.

EngineValues is global, and Setup() shares the fixture across runs. So after the loop I must restore EngineValues.Pictures to &DecodedPictures, or later benchmarks would quietly run uncached. The restore runs after every argument, which is harmless. The benchmark comment needs to describe all three cases.